When mark runs or character-mark runs cannot be stamped and fall back to drawing item by item, the remaining items skip the OnBeforeRenderChartItem hook that plain items get. Every item drawn one by one should pass through that hook, so behaviour does not depend on which drawing path a run takes.

RenderRunItems already draws a compact run one item at a time the way plain items are drawn. It gives each item's working copy to OnBeforeRenderChartItem, calling the hook through a copy that may clear the event, and it skips hidden classes. But it always starts at item 0. RenderMarkRun and RenderCharacterMarks have their own fallback loops. These continue from the current k, after some items may already be drawn, and call RenderItem directly. So those items never reach the hook. I can't reuse RenderRunItems as it is, because restarting at 0 would draw the earlier items twice. I'll give it a `from` start index that defaults to 0, so existing callers keep their behaviour. Both fallbacks then call it with k and drop their duplicated texts and offset locals and the itemByItem lambda. The item index stays run.First + k.

A start at or past n simply draws nothing. While I'm in RenderCharacterMarks, I'll also stop calling stamps.Forget() when the distinct colours exceed MaxColours. That run goes item by item anyway, so throwing away learnt colours only costs later runs. A test should make stamp preparation fail partway through a run. It should check that the hook fires exactly once for each remaining visible item, and not for items already stamped.